When a GIF cannot be read because it is empty or cut short, the error message lumps every case together. Today "The GIF ends before its header does: the file is empty or cut short" is shown for an empty file, a file holding only "GIF", and a file cut after its signature. A user should be told which case applies: a file too short to be a GIF at all, or a real GIF header that stops early.

Today GifBlockReader::open maps both D_GIF_ERR_READ_FAILED and D_GIF_ERR_NO_SCRN_DSCR to one CorruptData message. Read-failed means giflib could not even read the six-byte signature, so the data is empty or shorter than that, and calling it "the GIF" overclaims. No-screen-descriptor means the signature was there and the file ends soon after, so "empty" is wrong there. I split the branch into two messages: "The file is too short to be a GIF picture: it is empty or cut short", and "The GIF ends before its header does: the file is cut short". Both keep CorruptData, so callers that test the code probably keep working. Still, anything that matches the old wording needs a look.

In the GIF reader test, the loop over cut starts becomes a loop over pairs that checks each message. An empty array and "GIF" expect the too-short text. The eight bytes "GIF89a\x01\x00" expect the header-cut text.